The field-name dialog probe test takes several timer ticks before it ends, because it counts ticks to give a posted key time to arrive. That makes it slower and tied to timing. The key should reach the dialog through its own modal loop, and the dialog should end on the first tick.

Right now CProbeDialog starts a 10 ms timer in OnInitDialog. OnTimer keeps a count in m_timerTicks. On the first tick it posts a WM_KEYDOWN for 'A' to itself. It returns early on every tick except the third. Only on the third does it query WM_QUERYDRAGICON and call EndDialog(42). The extra ticks are just padding so the posted key is handled before the dialog closes. That counts on scheduling, not on message order, and it wastes time.

I'd rather post the key in OnInitDialog, before the timer is set. The message then sits in the queue until the modal loop starts pumping. Windows only produces WM_TIMER when nothing else is waiting, so the key is dispatched before the first tick. That lets OnTimer fetch the drag icon and end the dialog right away, and m_timerTicks goes. m_hWnd is valid inside OnInitDialog, so posting there is fine. The test should still check that m_keys shows the key arrived, along with the drag icon, the result 42 and m_destroyed. Those assertions probably need no change, but I'll confirm them. I'll also update the class comment so it says the key waits for the modal loop.